The coroutine that waits for a download chunk's arrival takes its optional deadline by reference and holds that reference across suspensions. It is only correct as long as every caller keeps the deadline alive until the wait finishes. The wait should own its deadline, so a timed-out or slow download never depends on the caller's lifetime.

`State::arrival_at` is a coroutine that takes `const std::optional<Deadline>&`. The coroutine frame stores only the reference. It then reads `deadline->at` and `deadline->message` before each `co_await` on `arrivals`, looping until the wanted offset arrives. Today `next_until` probably awaits it right away with its own `deadline`, which lives in the outer frame, so it likely works. But nothing enforces that. Any caller that starts the coroutine with a temporary, or with a deadline that dies before it awaits it, would leave it reading through a dangling reference. I would rather fix the signature than rely on convention.

So I take the deadline by value. `next_until` moves its `deadline` in, since it no longer needs it after that call. With the frame owning a copy, I can also drop the per-iteration local copy of `message`: I pass `deadline->message` straight to `receive_for`. I still need to check what parameter type `receive_for` takes. If it takes the string by value, each loop still copies it, which is acceptable. The no-deadline path through `receive()` is unchanged. A test should create the wait with a short-lived deadline, let the timeout fire, and check that the error carries the deadline's message.